Refusal messages from the model file, the answers file and the exercise reader each quote an offending JSON value through their own copy of the same shortening rule. The exercise code also keeps a private conversion from the main window's values to the 4-class analysis model. These copies can drift apart, so messages could quote values differently. One shared behaviour is wanted for both.

Today the model-file code has a `shown` that takes `jsonText` and cuts anything over 40 characters to its first 37 plus "...". Two other files rebuild the same compact one-element array text by hand and apply the same cut. Separately, the exercise code has a local `populationModel` that puts the four fecundities in the first row of `M`, the three survivals on the subdiagonal at `4 * (i + 1) + i`, and copies `harvest` and `n0`. I'm moving both into the model-file code and declaring them in its header as `shownJsonValue` and `populationModelOf`. The header will need `demography/analysis.h` and `QJsonValue`. The local `shown` wrappers stay as one-liners so their call sites don't change, and `shown(double)` goes straight to the shared function. The exercise code then calls `populationModelOf`, and `reportOf` can call `stageModelOf(values)` directly.

The answers file will need to include the model-file header. Tests should pin the cut: a 40-character value stays whole, and a 41-character one becomes 37 characters plus "...". They should also check that `populationModelOf` places every entry of `M` where the old local function did.